The author journey test drives the whole app from a new tale through pages, the page picker, deletion, preview and export. It never leaves a picture of what each screen looks like. Visual polish is under way: picker rows with rounded thumbnails, and titles and combo boxes at body-text size. To check that work today, someone has to click through the app by hand at several window shapes. I want the journey to optionally save images of the key screens at landscape, portrait and small sizes, for review. A normal test run must stay exactly as it is.

The journey test already reaches every screen I care about. It opens the title dialog, lands on the empty tale editor, opens the page picker, shows the delete-page confirmation, returns to the filled tale editor, opens a page editor on the preview step, and finishes at the export dialog. Each of those points is reached through real clicks and key presses, with qWaitFor guarding the state. That makes them the natural places to capture the window as a user would see it. A separate screenshot harness would only have to repeat all that setup.

The need comes from the styling work happening alongside. The page picker now draws an empty rounded square for pages without a picture, so every name lines up. Thumbnails are rounded too, and the list takes the theme's surface, tonal and primary colours. The tale title field and the theme combo box now read at bodyLarge size. Asserts can't say whether any of that looks right. Images at a few window shapes can, and the layouts differ a lot between wide, tall and cramped windows.

I'll add a small helper, shot(name), to the test class. It does nothing unless the NORVANE_SHOTS environment variable names a folder. An environment variable fits better than a compile flag or a separate test target: CI and ordinary runs are untouched, and anyone can turn it on for one run without rebuilding. When it is set, the helper creates the folder with QDir().mkpath. It records the app's current size, then resizes to 1280x720, 720x1280 and 800x600 in turn. After each resize it waits briefly with QTest::qWaitFor-free qWait so layout and repaint can settle, grabs the window, and saves it. The file name is journey-<name>-<width>x<height>.png. Afterwards it restores the original size and waits a little again.

Restoring the size is the edge case that matters most. The test goes on to click tiles, focus rows and read labels right after each shot. A window left at 800x600 could reflow the tale editor or clip the picker, and later steps might behave differently only when shots are on. I'll place each call only after the screen's own wait has succeeded, so the image shows the settled state. For the picker that is after waitTop returns it and before its rows get focus. For the title and delete dialogs it is after dialogSays matches, and before any keys are typed or buttons pressed. The title-dialog shot comes before the focus widget receives keyClicks, so the resize shouldn't steal focus from the field. I still need to check that the resizes don't move keyboard focus inside the dialogs.

The waits are short fixed delays rather than conditions. That is acceptable here because a late repaint costs at most a stale image, never a wrong assertion. grab() renders the widget itself, so it needs no real screen compositor, and offscreen runs should still produce files. The test's includes probably already cover QDir. If they don't, that include needs adding.

I'm not adding new assertions. The helper is a review aid, and the test's existing checks stay as they are. What a run should confirm is twofold. With NORVANE_SHOTS unset, the journey passes exactly as before. With it set, the folder holds seven names at three sizes each, twenty-one images in all, and the journey still passes. That shows the resizing and restoring don't disturb the flow.